The editor is assembled in three places that each do it their own way: the X window, the --editor-png render, and the paint benchmark. Each builds its own window spec, palette, curve panel and rack, and each decides on its own how the rack follows the selected curve module. The benchmark even fixes the layout to one module by hand instead of following the plug-in. A PNG or a benchmark run can therefore show a different editor from the one the user sees. I want one way of putting the editor together and keeping its layout current, shared by the window and every off-screen painter.

Today `PluginWindow` owns `spec_`, `palette_`, `panel_` and `rack_`. Its constructor picks the layout module: `curveModule()` when `curveChain` is non-empty, otherwise -1. It calls `rack_.buildLayout` with that module and copies `rack_.curvePanelRect()` into `panel_.bounds`. On each tick, after pumping events, it runs `panel_.sync(curves_)`, works out the layout module again, and rebuilds and invalidates the static layer when the module differs from `rack_.layoutModule()`. `writeEditorPng` repeats most of this by hand. It fills a spec from `kWindowSpec` and `paramTable()`, syncs the panel, builds the layout and makes a palette. The benchmark's `Editor` builds its parts separately and calls `rack.buildLayout(kVol)` directly, with no panel sync at all. The rule for "which module does the rack lay out for" lives in three copies, and one of them has already drifted.

I'll pull the parts into one object, `EditorParts`, that holds the curves, the spec, the palette, the panel and the rack. Its constructor lays the editor out for the current selection. Its `follow()` does what a tick does: sync the panel, compare the derived module with the rack's, and re-lay out only when they differ. It returns whether the layout changed, so the window can still clear `staticValid_` while the off-screen painters ignore the result. A `view()` hands out the `EditorView` that painting takes. An alternative is a free helper function that computes the layout module and leaves each caller owning its own parts. That would still leave three constructors to keep in line, and the ordering of spec, palette, panel and rack would still be each caller's job. One owning struct is simpler.

Member order matters here. The rack is handed `this->spec`, the struct's own copy, and probably keeps a reference to it. So `spec` must be declared before `rack`, and the struct must not be copyable. I'll delete the copy constructor and copy assignment. The spec argument defaults to `norvaleWindowSpec()`, and its declaration has to move above the struct in the header. Inside `PluginWindow`, every use of `spec_`, `panel_`, `rack_` and `palette_` becomes a use of `parts_`. That covers sizing, zoom, `designWidth`, damage, painting, pointer and key dispatch, and gesture ending. The window stays the `RackHost` and passes `*this` as before. It keeps `delegate_` and `curves_` for its own use. `curvePanel()` and `rack()` stay as accessors that forward into the parts. The window's constructor no longer lays anything out itself, because the parts' constructor does that.

Both off-screen painters define an identical `NoKeyboard` host in their anonymous namespaces. That type needs one shared definition that both can include, probably next to `EditorParts`.

There is one subtle change in order. The constructor lays out without syncing the panel, exactly as the window's constructor did. The PNG path used to sync first and then build. Now it constructs the parts and calls `follow()` "as the window's first tick". If the sync moves the selection, `follow()` rebuilds, so the result should match. The benchmark's layout will now come from the plug-in's chain and selection rather than a fixed `kVol`. Since it enables `kVol`, `kFlt` and `kDrv`, I should check that the layout it ends up with is still the one the benchmark means to measure.

A test should pin down several things. After construction, the rack's `layoutModule()` is the selected module when the chain is non-empty and -1 when it is empty, and the panel's bounds equal `curvePanelRect()`. `follow()` returns false when nothing changed and true after the selection moves to another module, with the bounds updated. The PNG render and the window's first frame should also paint from the same layout.